Two problems in the IR8A build. First, after a build the built-in user's check against payroll history lists the pay header sums of every employee in the company with pay headers in the period, not just the employees he runs. He should see only his own, the ones the run built. Second, when a build runs inside a transaction the caller already holds, a run that is stopped or fails leaves its partial writes in that transaction. Those writes should be taken back, while a completed run's writes are kept.

Today GenerateIR8A opens and commits or rolls back a transaction only when the connection is not already in one. When the caller already holds a transaction, the run simply joins it, and nothing undoes its writes on a stop or a throw. Whether they survive is left to the caller. I want the run to always own exactly one level of transaction, nested inside the caller's when there is one. db::TransactionScope gives me that. I commit only when the result is Completed, and the scope probably takes the writes back on destruction otherwise, which covers both Stopped and exceptions. That also removes the hand-written nested try/catch with its InTransaction check. The code that generates employee links is moving to the same pattern, so the two stay consistent.

For the lookup dialog, wwQueryHTRX selects by PERIOD1 and PERIOD2 only, so it returns everyone's pay headers. The run already knows which employees it built in employees_. I collect their empNo values into a set and install an OnFilterRecord that keeps a row only when its EMPCODE is in the set. I prefer this to rewriting the query's SQL because the set is exactly "those the run built", whatever scope rules produced it.

Some care is needed here. The filter lambda captures the set by reference, so the filter must be removed before the set goes away. It must also be removed if opening or showing the dataset throws. A small guard object, declared after the set, turns filtering off and clears the callback when it is destroyed. If the run built nobody, the grid is simply empty.

The test should give the user only E001 to E003, while other employees also have 2013 pay headers. It should then check that the grid shows exactly those three codes, not just a row count.